When a diagram window is in text mode and the user releases the mouse with the text tool, the typed text should be stored into that window's element being edited. Today that only works reliably when that window is also the active one.

Right now ReleaseWithTextTool, when TextMode is on, takes the block text dialog from host_, calls its OKBtnClick, hides it and then calls SetTextMode(false). OKBtnClick behaves like the user pressing OK, and it probably stores into whatever the dialog is currently bound to, which follows the active window. So the text can end up in the wrong place, or not be stored, when this window is not the active one. The same job already exists as HandOverTextDialog, which the main form calls on other windows when a new one starts text mode. It stores the dialog's text into this window's TextElement the way OK does and ends text mode. It also does nothing outside text mode.

I'll rename it StoreTextAndEndTextMode, since it now serves both callers, and update its header comment and the TextModeStarting call. The release path then just calls it, and the BlockTextDialog.h include goes away here. A test should put one window in text mode and activate a second window. It should then release with the text tool in the first and check that the typed text lands in the first window's element and that its TextMode is off.